Attribute tables built while reading a source have no home that lasts exactly as long as the source, so their memory cannot be tied to the text they refer to. Each shared source should be able to own storage for such tables, freed when the last reference to the source goes away.

Right now SharedSource holds the text, either as an owned string or as borrowed data plus an owner and release callback. It keeps an atomic reference count, and destroy() runs when the count drops to zero. Nothing attached to a source shares that lifetime except the text itself. Attribute tables that point into the text therefore need their own lifetime management, or they risk outliving the text. I want SharedSource to hold a lazily created TableArena behind a raw pointer. A tables() accessor creates it on first use, and destroy() deletes it next to the release_owner_ call.

I keep creation lazy so sources that never build tables pay nothing beyond one pointer. I don't guard the creation with a lock or atomic, because only the reader that made the source should call tables(), and the comment should say so. The header could forward-declare the arena type instead of including the arena header, even though it returns a reference. Tests should check that tables() returns the same arena on repeated calls, that owned and borrowed sources both free the arena on final release, and that a source that never called tables() is destroyed without trouble.